The in-memory capture source adds more per-block overhead than it should. Every Push, Start, Stop, IsCapturing and wait check goes through a full OS mutex, even though the only work done under that lock is a short copy and a few pointer checks. When the reader returns a borrowed region, the ring position is also recomputed with integer modulo operations. The benchmark now reports the ring, pump and average cost per block as its own figure, so this path should be cheap. Its behaviour, wrap-around handling and its Taken/WaitUntilTaken results must stay exactly as they are now.

MemorySourceState holds a std::mutex that guards `capturing` and `closed`. Every method that touches those fields takes it through std::lock_guard<std::mutex>: Start, Stop, the MemorySource destructor, IsCapturing, each pass of Push's loop, and each pass of WaitUntilTaken's loop. Nothing slow or blocking runs under it. Push copies the samples into the ring and leaves. The waiting on `progress` happens outside the braced lock scope in both loops, and the destructor calls progress.Set() only after its guard is gone. A kernel-backed mutex is more than that needs. The project already has a ShortLock in platform/short_lock.h, and the virtual force device is moving to it for the same reason. I'll switch the member to kinetra::ShortLock and let the guards deduce their type with a plain std::lock_guard. I'll also write the rule next to the member: it is held only while Push writes a copy and never around anything that blocks. That way a later edit can't quietly put a wait inside it.

The other cost is in the ring's Unlock override, which the reader calls on every block. It finds where the reader stopped as `(offset + bytes1 + bytes2) % Size()`. Then it finds how much is still unread as `(written % Size() + Size() - end) % Size()`. That is three divisions by a size that isn't a compile-time constant. Two of them can go, because the ranges are bounded. Lock lends at most the ring's length, starting from an offset inside the ring. So offset plus the borrowed length is below twice the size, and one conditional subtraction wraps it. I'll use AdvanceInRing for that step, which probably comes from capture/capture_format.h; I'll include that header here. For the unread count, `written % Size()` and `end` are both below Size(). So `ahead = written % Size() + Size() - end` falls between 1 and 2·Size()−1, and one `ahead >= Size() ? ahead - Size() : ahead` gives the same result as the old modulo. The 64-bit `written % Size()` stays, because `written` is unbounded.

I considered dropping the lock entirely and using atomics for `capturing`. I didn't, for two reasons. Push has to see `capturing` and `closed` together, and the ring must not stop in the middle of a copy. Stop and the destructor depend on that exclusion. A short lock keeps the existing reasoning and only makes holding it cheaper.

For the edge cases, first: when the reader has caught up exactly, `written % Size()` equals `end`. Then `ahead` is exactly Size() and unread must come out as 0, which `>=` handles. Second: a borrow that ends exactly at the ring's end has to wrap `end` to 0, not leave it at Size(); AdvanceInRing has to do that. Third: when `region2` is null, bytes2 is ignored just as before. The sums stay in uint32. Offset plus length is below twice the size, so this is fine as long as the rings stay far below the 32-bit range, which I expect they do, though I should confirm where Size() comes from. The non-started path still defers straight to RingCaptureBuffer::Unlock and is unchanged.

Outside this file, the benchmark gains a stage that pushes a block through a MemorySource and pumps the engine with no listeners. That makes this path visible in its own right. The force device gets the same lock swap, and it has to release its lock before building a rumble connection.

The tests should cover unlocks that wrap and unlocks that don't, including a borrow that ends exactly at Size(). They should check that Taken() and WaitUntilTaken report the same progress as before when the reader catches up exactly. They should also check that Push still fails once the source is closed or the ring has stopped.